Metadata keys are written straight into the generated reflection macro. A key holding a space, quote, parenthesis or comment marker, or an empty key, produces broken output or can smuggle extra specifiers into the macro. Entries whose key is not a plain name, meaning identifier characters plus "." as in "Red.ToolTip", should be left out entirely, while ordinary keys are emitted as before.

Today GetMetaDataSpecifiers filters entries only by IsMetaDataAllowed and IsMetaDataValueValid. It then writes the key verbatim, either as "Key" or as "Key=\"escaped value\"". Values are escaped but keys never are, so a key like "Category " comes out with its trailing space, and "X), BlueprintCallable, meta=(Y" would close the meta parentheses and inject a specifier. Keys have no quoted form inside the macro, so escaping them is not an option. Running them through FilterIdentifierChars, as names are elsewhere, would quietly turn one key into another and could collide with a real key. It would also strip the "." that enumerator keys like "Red.ToolTip" need. Dropping the entry is the honest choice. I'll add a check after the existing filters: the key must be non-empty, and every character must pass IsValidCppIdentifierChar or be ".". The header comment gets a matching note.

The check has to run on the key after redirection, because a redirect target such as "Old Name" can itself contain a space. The existing ordering test uses "Category " as its odd key, so I'll swap it for "Categories", which sorts ahead of "Category". A new test should feed in parentheses, a quote, a space, a "//" suffix, an empty key and a redirected key. Only "Red.ToolTip" and "bOpen_2" should remain, in key order.